When a user cannot write the shared installation, their compiled programs go to a cache directory of their own under their home or XDG_CACHE_HOME. Today nothing checks who made that directory or who may change it. On a shared place like /tmp, another user may have made it first, or it may be open to everyone, and the runtime would still run what it finds there as this user's. The user should get a cache directory only they can change. One that another user owns or can write should be refused with a clear message naming it, and nothing should be run from it.

Today, when the installation is not writable, the run falls back to a per-user state directory from `state_directory()`. As far as I can tell, it is made with ordinary defaults and used whoever owns it. The commands `/cachedfiles` and `/flush` use the same place. After `handle_command` acts, `main` simply returns 0, so a command cannot report that the directory was unfit. The result is that a directory another user planted, or one opened up with `chmod`, is trusted like any other.

I want two platform primitives. `create_private_directory` makes the directory with mode 0700 on POSIX. On Windows it uses plain `CreateDirectoryA`, which inherits the access of LOCALAPPDATA. `is_private_directory` checks the directory through `stat`, not `lstat`, because what counts is where a link leads and what is kept there. The directory must be owned by `geteuid()` and writable by neither group nor others. On Windows it only confirms that an existing directory is there, and relies on the access list. I considered repairing a bad directory with `chmod` instead of refusing. But I cannot take over ownership of someone else's directory, and changing the mode would not remove what is already inside. So the run refuses with a new result code, 29, and the text "cache directory not private to this user". Before that text it prints a line naming the directory, so the user knows what to fix. The message table grows to 30 entries, and the comment about codes in range moves to 1..29.

The check has to come before anything touches the directory. In `run_source`, the refusal is decided before `state_directory()` is used. In `main`, a handled command now sets its result from the same refusal instead of returning 0. That way `/cachedfiles` also fails with 29 and lists nothing. The boolean passed to `state_refusal` probably tells a command from a run; I still need to look at how the two differ there.

The edge cases are what drive the tests. The first is a sticky, world-writable XDG_CACHE_HOME in which the second user already made `zeb_c` with full access. Both a run and `/cachedfiles` must give 29 and leave it empty. The second is the user's own directory after it is opened to all. The third is root running with the user's HOME when it cannot write the installation either, because the lock file is read-only: the directory exists and is private, but to the user, not to root, so it is refused. The last is a HOME that does not exist. There the run should name the directory it tried to make, and fail with code 20 and "cannot open required temporary file".

In the existing test for the fallback cache, I also check that the newly made directory has exactly `owner_all` permissions on non-Windows hosts. The new test is POSIX-only, since owners and modes mean nothing on Windows there.